When a whole-file save is killed part-way, by the file-size limit's signal, a kill or a power cut, its temporary file (".zumbelo-" plus eight letters or digits, then ".tmp") stays beside the target for good. Each such interruption adds another stray file to the user's folder, next to save.dat. The next save should remove what earlier killed saves left behind. It must remove nothing else: not a link, folder or FIFO that happens to have such a name, not another user's file, not names that only look similar, and not the file of a save still running in another process.

Today FileReplaceWhole creates a file of a temporary name beside the target, writes and flushes it, renames it over the target and flushes the folder. On every failure it can see, it removes the new file. A process that dies inside the write never reaches that cleanup, so the file stays. Nothing later in the program ever looks for such files. The score test with a 500-byte RLIMIT_FSIZE is to check this: after the SIGXFSZ death the folder holds two names, not one.

My plan is to clear leftovers at the start of each replacement, in the folder it is about to write into. The first filter is the exact name shape: the fixed prefix, exactly RandomBytes of ASCII letters or digits, and the fixed suffix, at exactly that length. So a missing dot, a capital Z, a dash, seven or nine letters, a trailing "~", or a target-based name all stay. Each match is examined with fstatat and AT_SYMLINK_NOFOLLOW relative to the folder's descriptor. Only a regular file owned by geteuid() goes on. A link to the user's own file elsewhere, a folder, a FIFO and another user's file are left alone.

The hard part is a save running in another process at the same moment. I considered an age threshold on mtime, but a slow or stalled write can look old, and a recent crash would linger. Putting a pid in the name would go wrong when pids are reused and would change the name format. I chose a lock instead. CreateTemporary takes an flock on its new file and holds it until close. The clearing opens each candidate with O_NOFOLLOW and O_NONBLOCK (so a FIFO swapped in after the stat cannot hang it) and checks that the opened dev and inode match what fstatat saw. It then unlinks only if LOCK_EX|LOCK_NB succeeds. A race remains: the clearing can take hold of a writer's file between its creation and its lock. So if CreateTemporary cannot lock its fresh file, it gives that name up and picks a new one. On a file system with no flock support the file is written unlocked. Everything goes through openat and unlinkat on the folder descriptor, so a name is never resolved through a link.

Other parts need work too. The comment in platform.h has to describe the lock and the clearing, and so does the header comment of the implementation file. The scores test file's opening comment should list the new case.

For tests, the platform test builds a temporary folder holding the target and one case per kind. Two well-formed leftovers must go. Everything else must stay, including the contents of the look-alike folder and the outside victim file that the link points to. The "another user's file" case can only be made as root (chown to 65534), so it is skipped otherwise. To keep a write in progress, I fork a child, set RLIMIT_FSIZE to 1, and install a SIGXFSZ handler that writes a byte to a pipe and then pauses. The child stays inside FileReplaceWhole with its temporary file locked. The parent finds that one new name by comparing the folder's names before and after, then makes the cases. It runs a replacement and expects the child's file to survive. A small destructor struct kills and reaps the child on every path.

The scores test kills RecordScore with SIGXFSZ, and sets the core limit to 0 so no dump lands in the folder. It asserts that the stray file is there, records again, and expects only save.dat holding the right table.